A page login saved by an earlier version under the bare host stops being offered once the page runs on a non-default port, even when that login's own "url" points at exactly that page's origin. For example, an HTTP login saved for a page on https port 8443 no longer fills there. Such logins should keep serving the origin they name, and only that origin.

Today savedSiteFor looks for an entry under the page's origin first. If there is none, it falls back to legacySiteOf(url), the bare host. Per the header comment, that fallback only applies when the page is on the default port of http or https. So a bare-host entry for a page on https:8443 is never found. Yet an HTTP login entry is a dictionary that records the page's "url", which says which origin it belongs to. I'll add one more fallback after the legacy check: read the entry under url.host(), parse its "url" string, and return the host if siteOf of that URL equals the page's site.

I'm not widening the default-port rule to every port. That would let one bare-host entry fill any port or scheme on the host. Matching the stored origin keeps the fallback narrow. Edge cases: the entry is missing, it is not a dictionary, it has no "url", or the "url" string does not parse. Each of these must yield "". I'll update the header comment for savedSiteFor to describe the new case.

The test saves a login under "area.test" with a url of https:8443. It should confirm that https:8443 resolves to "area.test" and that http on the same port resolves to "". Whether saveOptionFor and the other callers should follow the same rule probably needs a look.